MailboxOf, which maps a recipient address to its local mailbox, is declared in the workload test header and defined as a public function. It is an internal helper. It should be file-local so the header exposes only what tests actually use, keeping the shared test interface small.

Right now MailboxOf sits after Install as an ordinary external function, with its declaration and doc comment in the header. It lowercases the recipient. If the address is kShared at example.org it returns kShared. Otherwise it looks the address up in work.mailboxes and returns the match, or an empty string for an unknown recipient. It reads like an internal step for building the census, not a workload API. Keeping it in the header invites other tests to depend on it and widens the interface for no gain.

I want to move it into the anonymous namespace, next to CountInbox, and move the doc comment with it. I will drop the declaration from the header. Its body stays exactly as it is, so the behaviour cannot change. I am not renaming it or marking it static, because the anonymous namespace already gives it internal linkage. It has to be defined before its callers such as TakeInboxCensus. Placing it before the closing of the namespace handles that. I still need to search the rest of the project for any caller outside this file, since those would stop compiling. No new test is needed. The existing census tests should keep passing as they are.